The AntivirusWatcher constructor signature has a parameter line that runs past the project's column limit. A formatting check or reflow flags it, as it does in other recently touched files. The line should be rewrapped to fit the limit so the source stays consistently formatted. Behaviour must not change.

The AntivirusWatcher constructor takes a process wrapper, an fs wrapper, a SettingsStore reference, an AuditStore reference and a period. Its second parameter line packs the fs wrapper, settings and audit together, and that pushes it over the column limit. The other over-long spots I am touching have the same cause. These are the template constraint in MakePage and the SettingsUpdater construction in the test fixture. Each likely grew when an AuditStore argument was appended. The fix is to move the AuditStore parameter onto the following line next to the period, where the formatter would put it. I am not restructuring the signature, for example by grouping the stores into a struct, because this is only a layout issue.

Nothing semantic changes. The parameter order, the types, and the initializer list starting with PeriodicWorker("kesl watcher", period) all stay the same. No new test is needed. The existing tests should still build and pass, and a format check over the file should come out clean.